On the energy view, the axis captions ("time" on the two time graphs, "angle" on the potential well) sit in the top-left corner of their pictures, away from the axes they name. They also keep their default text colour, so on the dark graph scheme they can be hard or impossible to read. Each caption should sit at the right end of its axis, just beside the axis line. It should use the colour the scheme gives time captions, so that it stays readable on both the light and the dark graph backgrounds and after the scheme changes.

Today Build creates three plain plat::Label objects inside Pic_Well, Pic_Energy and Pic_Plots at (0, 0, 600, 240) in twips, and no pointer to them is kept. Nothing can move or recolour them later. They stay in the top-left corner in whatever colour a label gets by default. Energy_Draw_Axes sets each picture's Back_Color to S.Graph_Back_Color and clears it. The background follows the scheme but the captions do not, which is probably why they vanish on the dark background.

My first step is to keep the three labels as public members next to Label_Max_Ang and its siblings: Label_Plots_Time, Label_Energy_Time and Label_Well_Angle. That lets the view adjust them and lets a test reach them. I also need a private helper, declared in the header, that places and colours them. I call it from Energy_Draw_Axes right after the pictures are cleared, because that is where the scheme's colours take effect and the pictures have their real pixel sizes. Doing it once in Build would miss a later change of scheme and could use sizes that are not final.

I could instead print the words onto the picture with the drawing calls. But Cls and redraws would wipe them, and the labels already exist as child widgets. So I keep the labels and only move and recolour them. The helper calls plat::Set_Fore_Color with S.Time_Label_Color, then adjustSize so the label fits its text instead of the fixed 600×240 twip box.

Horizontally, the text should end about two blanks' width before the right end of the axis. I take the picture's width minus the font metrics' horizontalAdvance of the text followed by two spaces, which is why QFontMetrics gets included. Vertically the pictures differ. On Pic_Plots the axis runs through the middle, so the caption goes just below it at h / 2 plus a small gap. On Pic_Energy and Pic_Well the caption goes a small gap above the bottom edge, at h − gap − 1 − label height, probably because those axes run along the bottom. A table of (label, picture, below-axis flag) keeps this to a single loop.

In a picture narrower than the text, or shorter than the label, x or y could come out negative. I clamp both to zero so the label never slips off the top-left of its picture. The gap is a couple of pixels, so the caption sits close to the axis line without covering it.

A test should run both values of S.Dark_Back and, after returning to the view, check the following:
- the ink and background colours differ clearly in grey level;
- each label still reads "time" or "angle";
- each label's geometry lies inside its picture's rect;
- its left edge is beyond three quarters of the picture width;
- in a grab of the picture, at least a handful of pixels inside the label's rect match the ink colour and stand apart from the background, within a tolerance for font smoothing.

That pins down position, text and readability together without fixing exact pixel coordinates.